Today a run reports lines with unrecognised keywords only for the command and facility files. A misspelt keyword in the k-factor file, such as a mistyped parameter name, is dropped without a word, so its value silently goes unused. The k-factor file should get the same warning as the command and facility files.

K_FACTOR_INFO reads the k-factor file with read_value_blocks and then calls WARN_UNREAD_FIELDS(KeywordFile::K_FACTORS), but nothing lists the lines whose keyword the known-keyword table lacks. The checker in unknown_keywords.hpp is being reworked so WARN_UNKNOWN_KEYWORDS takes the set of files to check. The scan also needs to know more about each file. In a file of values, a line whose field 1 does not begin with a letter is a value line. A file may start at a keyword, and a block may end at a named keyword instead of END. With that in place, the k-factor reader only has to call WARN_UNKNOWN_KEYWORDS({KeywordFile::K_FACTORS}) just before its unread-fields warning, while the unit is still open and the file is still known.

I put the call here, in the reader, rather than in one central place. Only the reader knows when its file has been fully read. The ARC and side-wall results readers get the same treatment, main_sequence does the same for DEVICE right after INITPR, and WAVEBOARD passes COMMAND and FACILITY explicitly. Whether file_reading marks K_FACTORS as a file of values still needs a look; if it does not, every numeric line would be flagged. A test should cover three cases. A k-factor file with a misspelt keyword should warn once and name that line. A clean file should give no warning. Numeric value lines should never be listed.